The device-link tests say more than the link promises, which makes them brittle and hard to read. A "late" fault spells out the same delay in every case. The per-exchange table carries failure-message text that the adapter's tests already cover, and it goes unused for two of the four exchanges. One assertion checks the link's internal open and out-of-step flags rather than what a caller can observe. The tests should state only the link's observable contract: what is sent, which error comes back, how long it waits, and that nothing is sent until reconnection. That way they fail only when that contract breaks.

Today the burn test declares a local `late` of 3000 ms. Its comment says this is beyond the upload's bound and within the burn's. Both "late" rows pass it as the third field of the `SimulatedFault`, and the "replugged" row passes an empty `{}` there. The expected 61 progress calls follow from that delay: 60 receive slices of 50 ms, plus one. The exchange-sweep test has a `firstStopped` column. It holds text for Upload and Read, and empty strings for Program and Pes, and is compared through `DescribeExchangeFailure` only when the fault is Stop at report 1. After each fault, the sweep also asserts `r.link.IsOpen() && r.link.OutOfStep()`.

The trouble is that these tests carry detail that belongs elsewhere. The message text is the adapter's concern; the struct's own comment already admits the burn's and the PES's messages are tested there. Keeping two of the four strings here means a wording change breaks a link test that has nothing to do with wording. The explicit delay is noise too, since every late fault in the burn test wants the same thing: an answer past the upload's bound but inside the burn's. The assertion on the link's flags ties the test to how the link records its state, not to what it does next.

I let a "late" fault carry its delay without the test spelling it out, so the rows become `{Late, 14}`, `{Replug, 14}` and `{Late, 5}`. The alternative the file suggests is keeping `late` as a shared constant. That still repeats the number in every test that needs a late answer, and it leaves `{}` in the replug row, where a delay means nothing. The 61 progress calls stay as expected. The test still checks that the late answer lands after 60 slices of 50 ms, so the simulator's late answer has to keep arriving at that point. I need to confirm that in the simulator before relying on it.

With the message column gone, the destructuring shrinks to `kind, reports, bound`. I also drop the `E` alias and write `ExchangeError::` in full. There are only three uses, and the alias mostly served to fit the longer rows on one line. The third row's name shortens to "upload broke off, rediscovered" for the same reason.

I drop the open and out-of-step assertion. The sweep's following part already exercises what matters: nothing is sent until a probe sees the device gone, and rediscovery asks the held handle first. That behaviour is the promise to callers. I should check that it still distinguishes a link left out of step from one that quietly resumed. If it does not, the coverage belongs in that follow-up, not in a flag check.

What the tests must still pin down is unchanged. Each exchange fails at any report under Stop, Late, Vanish and Replug. Replug at report 1 is skipped, because the exchange's probe sees it. The programmer receives n-1 reports if gone and n otherwise, and waits zero or the bound. The image stays empty. In the burn test, 'w' goes out only in step over the connection that took the upload. The error is None, NoProgrammer or OutOfStep as listed, with 14, 13 and 5 reports delivered. The message checks I remove should stay covered in the adapter's tests, and I need to verify that Upload and Read are covered there before relying on it.